In the options pane, the navigation tree does not show a name for every page. Top-level entries for pages that are split into tabs probably come up blank. Every page entry should carry its title (Files, Index, Template, Output, Search, Script) and keep following the interface language when it changes, so users can find their way through the options.

In OptionsView::addPage, a top-level QTreeWidgetItem is created the first time a pageKey appears, and only its Qt::UserRole data is set to the key. When a tabKey is passed, the function then goes on to build a child item under that parent. So the parent's own text is probably never set for pages that have tabs, and they show as empty rows. The existing test only checks that the first top-level item is non-empty after switching to Svenska, which is too weak to catch this.

The fix is to give the parent item its title as soon as it is created, using m_app.Translate(pageKey, kTitleBuffer), the same way titles are looked up elsewhere. That way tabbed and plain pages get the same treatment. Whatever retranslates the tree on a language change still needs a look, to make sure it refreshes these parents too. The test should pin the exact English list of top-level page names in order. After triggering language_Svenska, it should check that every top-level item has non-empty text, reporting the index when one fails.